The print form's creation log lists the printers found but never says which one jobs will go to. When no printer is chosen, it also does not fall back to the first one in a controlled way. I want the log to show the chosen printer's index, and the first printer taken when none is set.

Today SystemDrucker offers the printer names, a lazily made QPrinter and the two dialogs. printer() creates that QPrinter on demand, and the class comment says it uses the default printer, else the first. Nothing lets SeitenAusgabe ask which printer is selected or set one by index, so it cannot log the choice or pick one itself. I add two virtuals to DruckerZugang, a getter and a setter, both working with indices into Drucker(). In SystemDrucker the getter reads the existing printer's name, or the system default while none exists, and looks up its index. It returns -1 when that name is empty. A name not in the list also gives -1 from indexOf.

The setter renames an existing QPrinter. Otherwise it builds one for that printer at high resolution, so printer() later reuses it. The test fake gets a plain int field for the choice. SeitenAusgabe splits its logging into a reporting step and a choosing step. The choosing step logs " Selected:" with the index and chooses 0 when the index is negative. It skips everything when there are no printers. Tests should pin the exact log block for the cases of none chosen, one chosen and no printer, and check the index afterwards.